A function with a null default parameter, such as `function f(a, b = null, c = 7) {}`, fails to compile today with "Illegal const type 0", because null cannot be written as a constant. This is ordinary script code and should compile. The bundle should still record that the parameter has a default. Loading it back should give the other defaults their correct constants, and the call should push null for the missing argument.

Right now declareParameters pushes every default value onto the function's constant table and records its index. When the writer meets a null constant it cannot encode it, so compiling a null default ends the compile, and a codegen test even checks for that error. I want a null default to get no constant at all: its defaultConstIndex stays -1, defaultCount still goes up, and a later non-null default gets the next free slot. So for `(a, b = null, c = 7)` the indices are -1 and 0, with one Int constant, 7. Writing the null as a new kind of constant would change the constant format and burden every reader of it. A sentinel index is the smaller change.

The loader's functionFits currently rejects any negative index. It has to accept exactly -1 and still reject every other negative value or any index past the constants. I'll name the sentinel -1 in the bundle code so it is not a bare literal. The call path should push null for -1, and that probably needs checking. The old "Illegal const type 0" row comes out of the codegen errors test. The new bundle test round-trips the example. It also overwrites the stored -1 with -2 and expects the record to be malformed.